Merging the detail rows of a PC works only by running statements against the database, so a caller cannot tell which rows the merge deletes or remarks. The change history therefore cannot record the merge, and a merge cannot be previewed. Callers need an in-memory picture of the detail tables after the merge, plus a dry run that computes this picture without writing anything.

Today DetailMerge::run(key, appliDel) executes its statements for one PC key and leaves nothing behind. From the rule I am about to mirror, those statements probably delete the detail rows whose NyuryokuKBN is "Invaro" (in Appli only when appliDel is set) and then remark the "new" rows as "Invaro". I will add an overload that takes TableImage objects and loads each image for the normalized key before anything runs. It runs the old path only when dryRun is false, then applies the same rule to each image through edit(). Re-reading the tables afterwards would lose the before state and would not work in a dry run, so the images have to be loaded first.

Rows with a null mark stay untouched. The delete rule depends on the table: it always applies outside Appli, and in Appli only when appliDel is set. The image rule must stay in step with the SQL, and a test should pin that down. After a real run, the images should match what a fresh read of the tables returns. In a dry run the database should stay unchanged while the images still show the deletions and the "new" to "Invaro" remarks. One test should cover Appli with appliDel false, which keeps its "Invaro" rows, and one should cover null marks. TableImage also needs to prepare its write statements lazily, so that a dry run never prepares them.